When a warning, such as a skipped headword, is printed while a progress line is on the terminal, the warning text runs into the half-drawn progress line and garbles both. Warnings should start on a clean line, and the progress line should reappear below them.

Today a Progress writes its line with a carriage return and redraws it in place at most a few times a second, checking every 1024 calls to update. Warnings go straight to their stream, for example in readTsv's skipped-headword message. When that stream is the same one the progress line uses, the warning is appended after the progress text. Nothing redraws the bar afterwards, so the two run together. To fix it, the code that writes a warning has to know which progress line is live and how far it has got. So I keep a file-local pointer to the Progress currently on screen. Each constructor saves the previous one in outer_ and the destructor restores it, so nested steps work. update records done_.

A free function warn clears the line with "\r\033[K", writes the text, then forces show(done_, true). It does this only when the live progress writes to the same stream object as the warning. Otherwise, for example with --quiet or a separate stream, the text goes out untouched. I prefer this to having each caller clear the line, because it keeps the terminal handling in one place. warn needs friend access to out_, done_ and show. Call sites that write warnings next to progress must switch to warn; other writers to the same stream probably need the same switch. A test should capture a stream used as progressOutput and check that the warning text follows a clear sequence and that the progress line is redrawn after it. It should also check that a warning to a different stream is left byte-for-byte unchanged.